Several kvol test fixtures repeat the same boilerplate. Each one formats a volume file, opens it read-write, checks the handle and closes it in teardown. The loop-device setup, the skip message and the dump helper are duplicated the same way. Consolidate this so fixtures share one definition, which makes new tests shorter and less error-prone.

Today KvolExpand derives straight from ::testing::Test. It carries its own VolumeFile vol_{2 * GiB, 4} and kv_ member. Its SetUp asserts mkfs_ret is 0, calls kvol_init with O_RDWR and asserts the handle is non-null, and only then makes the 256 MiB sparse b.img. TearDown finalizes kv_ if it is set. KvolAddrmap and KvolBadtrack copy the same open and close logic, differing only in the volume size and mapping bound. The shared test utility header now offers OpenVolumeTest, constructed with a size and max_mapping. I'll make KvolExpand derive from it, forward 2 GiB and 4 through its constructor, and drop its own vol_, kv_ and TearDown.

SetUp still has to make b_, so it overrides and calls the base SetUp first. The base uses ASSERT internally, and a fatal failure there only returns from the base function. So I wrap that call in ASSERT_NO_FATAL_FAILURE, or b_ would get created even after the open had failed. The base TearDown already skips kvol_fini when kv_ is null, which keeps any test that closes the volume itself working. The existing expand tests should still pass unchanged. They are what pin this refactor down, along with a failing mkfs or init stopping before b.img is made.